Several small picture-reading helpers exist twice and have begun to drift. The "<kind> image is not valid" error, the JPEG failure wording ("… (JPEG error #N)"), the whole-file read used before decoding, and the kind names that already sit in the picture-format table are each written out in more than one place, and the bitmap reader keeps its own copy of the bitmap error and its own little-endian readers. Each of these should live in one place, so that messages and names cannot diverge between readers. What users see, including every error message, must stay exactly as it is.

Today `decode` reads the file itself: it takes `source.bytes()` and, when that is null, allocates a buffer of at least one byte, calls `readAt`, and fails with `PictureNotValid(kind)` if the read fails. `DescribeDamage` builds the JPEG text inline, and the same wording exists in `jpeg::FailureText` next to the JPEG writer. `PictureKindName` is a switch that repeats names the format table already holds. `PictureNotValid` and `FailPicture` sit beside the Qt reader, and the BMP reader throws its own copy of "Bitmap image is not valid" and reads little-endian fields with private helpers.

I give each piece one home. The whole-file read becomes `ContentInMemory` in the picture-source code. It returns `source.bytes()` when there is one, and otherwise fills `copy` and returns null if `readAt` fails. That keeps the one-byte minimum for an empty file and lets `decode` just test for null. `PictureKindName` walks `PictureFormats()` and returns "" for a kind it does not find. I still need to confirm that the table lists every kind, including bmp and svg, with exactly the names the switch gave ("WebP" and "SVG" in that case); otherwise messages change. `PictureNotValid` and `FailPicture` move next to the table. BMP keeps its special "Bitmap image is not valid" text with kind "BMP". The BMP reader calls `PictureNotValid(PictureKind::bmp)` and the shared `Le16`/`Le32`. `DescribeDamage` calls `jpeg::FailureText`, which `PictureReaders.h` declares with an `std::int64_t` code. I should check that `d.value` converts cleanly to it.

Tests should pin the exact error text and kind for a truncated file of each format, BMP's wording included. They should check the JPEG damage text with and without detail words, and that an empty or unreadable non-memory source still reports "not valid" and does not crash.